The record commands (export, show, report and the others) have no exit statuses of their own. A script driving dtuctl cannot tell these three cases apart: a record that is missing, not a record, or written by a newer version; a record that exists but cannot be reached, is locked or read-only, or broke off; and a query that finds no result for a unit or no such batch. Each case needs its own exit code, documented like the existing ones, so automation can react to each.

The shared ExitStatus enum covers bad usage and output failures (1), checksum mismatches (2), the unit rejecting a block (3), timeouts (4), four port conditions (5 to 8) and diff finding differences (9). Above all of these sits 128 plus a signal number. The new record commands, export being the first, can only fall back on kExitFailure for any record problem. That makes a missing record look the same as a locked one, and the same as a typo on the command line. I am giving each group its own value: kExitRecordUnusable for the file itself being wrong, kExitRecordUnavailable for access problems, and kExitNotInRecord for an empty lookup. I keep the first two apart because a locked or unreachable record is worth retrying and a record that is not a record or is too new is not. This mirrors how the port statuses split missing, busy, lost and other.

I take 10, 11 and 12, the next values after 9. That leaves every existing number and kExitBySignal unchanged, so current scripts keep working. I widen the comment column so all entries stay aligned. Export's footer text has to state 10 and 11 exactly as the enum means them. The helpers it uses, OpenRecordToRead and RecordQueryFailed, probably need to return these values, and that still needs checking. Tests should pin the numeric values and show that export on a nonexistent DEST exits 10. Export with neither --csv nor --json should still exit 1.